When a hand-over file has values the chart cannot take, the red page lists them and then always ends with "Bitte geben Sie Befund und Therapie dieser Zähne im Zahnschema ein." That sentence only makes sense when at least one listed line names a tooth. Some lines name none: text after a section header, a key that is no tooth, a line that starts no readable section, or a practice key under such a line. When the page lists only those, it asks the user to enter teeth that do not exist. The request should appear only when a tooth is actually named.

Today UebergabeKuerzelText loops over the unread values and builds one HTML line for each. Where a value has a tooth it says which; otherwise it says the key or the header text, and, where its place does not say it, the reason it was kept out. The closing request to enter "dieser Zähne" in the chart is part of the fixed format string, so it is added no matter what the loop found. That is the cause. The list itself is right, but the sentence after it assumes every entry is a tooth.

The fix is to track, while looping, whether any value names a tooth. The value already carries a position, and a position above zero marks a tooth. I set a flag when I see one, and after the loop I make the request either the sentence or an empty string. It goes into a second placeholder next to the lines. I could have let each grund decide instead, for example by treating nachKopf as toothless. But a header line like "[Befund] 19=f" does name tooth 36, so the reason is the wrong test. The position is what actually says whether a tooth can be entered. Leaving out the sentence, rather than swapping in some other advice, keeps the page to what it found. There is nothing useful to enter in the chart for a stray header text.

Edge cases the test should cover follow from the kinds of line:
- Text after the Befund header is toothless.
- A value behind a practice header such as "[Programm] Aufruf=…" is toothless.
- A broken practice header with a key under it is toothless.
- A broken header with no values under it is toothless.
- A key of 0 in [Befund], which is no tooth, is toothless.
- A tooth value behind the Befund header still names tooth 36 and should get the request.
- A plain unknown code at a tooth should get the request.
- A mix of stray text and one bad tooth should get the request once, after both lines.

The wording of the lines themselves does not change. Only the trailing sentence becomes conditional, and the enclosing font and bold tags stay the same.

The test in the return-test class should be data-driven. Each row gives the sections appended after a fixed [Patient] block, plus the whole expected page text written out. The page text is built from the fixed opening, the expected lines, and the request or nothing. The test opens the window with the file and checks that the view is the message page. It then compares GROBER_FEHLER exactly, so both the presence and the absence of the sentence are pinned.

I should also extend the comment on UebergabeKuerzelText to say the request appears only where a line names a tooth. Other callers that print this text probably just pass it through, but I'll look at whether any of them adds its own follow-up or matches on the old fixed ending.